The combined "add items and order" action currently accepts any known item without checking its contents or stock. A dish that needs a cooking method or set-meal children can be ordered without them, and a batch can exceed today's remaining stock. The whole batch should instead be refused when any item is incomplete or the total exceeds stock. Accepted orders should reduce stock, so the shop floor never takes orders it cannot fulfil.

Today addItemsAndOrder reads the request body, finds the order, refuses an empty goodList, and converts each good through itemOf. itemOf only checks that the item is known. Then the batch is pushed onto order->batches. Nothing looks at the dish's cooking methods or set-meal children, and stock is never read or reduced. The all-or-nothing rule already exists for unknown items: the loop returns a refusal before anything is pushed. I want the new checks to follow that same rule. For each good I look up the dish by skuId and run a content check against the request. The per-item checks probably belong in a shared header, since the single add-item path likely needs them too.

Stock cannot be checked item by item. Two lines for the same sku could each fit the stock alone but exceed it together. So I add up the use for the whole batch and check it once after the loop. Only when every check passes do I take the stock and push the batch. The withFloor lambda then needs a mutable Shop. If a sku has no dish entry, I skip the content check and let itemOf's own rules stand. Tests should cover a missing cooking method or child being refused, two lines that together exceed stock being refused with stock unchanged, and a valid batch reducing stock by its total.